The inch-quote test (whether a straight double quote after a number is an inch near a screen word, and not a closing quote) sits among the unit number passes. The structural pass also needs it, so it has to include unit-pass internals. Give the test its own readings home so both sides can share it without that dependency.

Right now `is_inch_quote` is declared in the number-passes header and defined next to `read_quote_inches`. The helpers it needs sit in that file's anonymous namespace: `kInchWindow`, the `INCH_STEMS` list read from the embedded "inch_words" table, and `near_screen_word`. The structural-side caller includes `kelpir/passes/units/number_passes.h` just to reach this one predicate. That couples the structural pass to the units layer. Since the predicate is really a reading rule, like `clock_words`, I'll move it with its helpers to a new readings/inch_marks header and source. I'm keeping the behavior exactly as it is rather than rewriting it.

The number-passes header then includes inch_marks.h. That lets `read_quote_inches` callers and any remaining users keep compiling. The units source no longer needs embedded_tables.h. I still need to check whether `read_quote_inches` or `read_primes` use `near_screen_word`, and keep access to it if they do. Tests should pin down these cases: "Телевізор 55\"" is an inch, "модель \"X 55\"" is not, a decimal like "5.5\"" is an inch near a screen word, and a quote followed by a letter is rejected.